Code that runs on top of the Qt user port cannot currently tell whether the Qt event loop got a chance to run since it last checked. Many calls hand control to Qt: message boxes, input, file, colour and font dialogs, the periodic yield, waiting for events, and timed pauses. During any of them, user input or timers may have changed state the caller relied on. We want the port to count every time it actually lets Qt process events, so callers can compare before and after and notice that events may have run in between.

Right now the port opens event loops in several places and says nothing about it. `message`, `inputBox` and `fileDialog` build modal dialogs. `chooseColour` and `chooseFont` use the static `QColorDialog::getColor` and `QFontDialog::getFont`, which spin nested loops. `processEvents` calls `QCoreApplication::processEvents`, but only after its `kYieldIntervalMs` throttle passes. `waitForEvents` processes with `WaitForMoreEvents`. `pause` runs its own `QEventLoop` that a single-shot timer ends. Any of these can dispatch input or timer events. A caller holding state across such a call has no cheap way to know whether that happened.

I want one monotonically increasing counter, `m_eventRounds`, bumped at each point where the port is about to hand control to Qt. I put the increment at the entry of each dialog method and at the start of `pause`. In `processEvents` it goes after the throttle's early return, so a throttled call that yields nothing leaves the count alone. In `waitForEvents` it goes just before the blocking `processEvents` call, after the early paths that skip sleeping. Counting at entry rather than after return also covers re-entrant cases. A handler that runs inside the nested loop and reads the counter already sees the bumped value.

The alternative is to hook Qt itself, for example with an event filter or by watching `QAbstractEventDispatcher` signals. That counts every dispatched event, including ones inside loops the port does not own, and ties the meaning to Qt internals. A counter at the port's own entry points measures "the port yielded", which is what callers can reason about. It also costs nothing on the throttled fast path of `processEvents`. `openFile` and `saveFile` probably delegate to `fileDialog`, so counting there alone should avoid double increments; I still need to confirm that. `mirror()` on its own does not run the loop, so it is not counted.

Elsewhere, the header needs the member, initialised to zero, and a const accessor. The abstract port interface probably needs a matching virtual so non-Qt ports, including any test double, report a count too. I have to check which callers should consume it. Tests should check four things. A `processEvents` call inside the throttle interval leaves the count unchanged, and one after the interval raises it by one. `pause` and each dialog raise it by exactly one per call. A handler running inside a nested loop observes the already-incremented value.